Each call that takes a port and a memory (statusEx, stopAcquire, lastPicNumber, lastPicNumberBlocking, imagePtr, setStatus) checks the port itself and only then asks whether the memory belongs to the handle. Both checks are repeated in six places, and the port rule is written six times. The two checks should become one lookup of "the memory on this port" that returns the right error: invalid port for a port the design lacks, invalid memory for a foreign memory. Every call's observable results must stay exactly as they are, and a later change to the port rule should need editing in only one place.

Today the helper memoryNamed resolves the memory a call names and returns a bool. For a null memory it uses the memory of the handle's acquisition, which is itself null when nothing has been acquired. For a non-null memory it looks up s.memory(memory) and requires the result to be owned by the handle. Each of the six callers checks `port != 0` first and fails with SIM_ERR_INVALID_PORT. It then calls memoryNamed and turns a false result into SIM_ERR_INVALID_MEMORY. imagePtr and setStatus additionally reject a null result with that same error.

The problem is that "which memory does this call address" is really one question with two ways to fail, and the port check lives outside the helper. That duplicates it in six places and makes it easy for a new call to forget the port or check things in a different order. I want one function that takes the port too and returns an error code. I'll name it findMemory: it returns 0 on success and otherwise SIM_ERR_INVALID_PORT or SIM_ERR_INVALID_MEMORY. Each caller then collapses to a single `if (const int32_t error = ...) return failed(error);`.

I considered keeping the bool and adding a separate port helper. That still leaves two calls and an ordering to remember in every site, so returning the error directly is cleaner. I keep the port check ahead of the memory lookup, because a caller passing both a bad port and a foreign memory gets SIM_ERR_INVALID_PORT today and should keep getting it. I also reset `found` to nullptr before the port test, so an early return never leaves the out-parameter holding stale data. The callers initialise it to nullptr anyway, but the helper shouldn't depend on that.

The null case needs care. For the status, stop and last-picture calls, a null memory with no acquisition is a success with `named == nullptr`. Each of them already handles that: stop does nothing, lastPicNumber answers 0, and the blocking call answers 0 or times out. imagePtr and setStatus need a real memory, so they keep their own explicit null check after the lookup and still fail with SIM_ERR_INVALID_MEMORY. That means splitting their current combined condition into two statements, with the same outcome. Folding the null check into the helper would break the other four callers, so it stays with them.

Nothing else should need to change. The seed fields (dma = port, args[0] = memory) are still filled in before onInner, as before. I don't know whether other code outside these six calls uses memoryNamed. I need to search the project for it before removing the old name. If it is used elsewhere, those callers need the same conversion, and any that take no port would pass 0.

Tests should pin down the error precedence and the null behaviour for each of the six calls. They should cover:
- a nonzero port with a valid memory, which gives the invalid-port error;
- a nonzero port with a foreign memory, which still gives the invalid-port error;
- port 0 with a memory owned by another handle, which gives the invalid-memory error;
- port 0 with a null memory and no acquisition: a success for lastPicNumber (returning 0) and for stopAcquire, but invalid memory for imagePtr and setStatus;
- port 0 with a null memory while an acquisition is running, which resolves to the acquisition's memory.